When I click to pick a reference line, the red guide lines drawn along the traced direction are hard to judge when zoomed out. They pack into a solid smear, and the pen width doesn't suit the zoom. The confirmation question then opens on top of the spot I clicked, hiding the guides I am supposed to judge. I need the guides readable at any zoom and the question placed away from the clicked point.

Right now DetectReferenceLine draws every segment from GuideLines onto DisplayCopy with a fixed PenWidth. It then asks "この基準線でよろしいですか？" through prompter_.Message, which places the box wherever it places it. The guides start every 10 page pixels, so at a small Zoom they land a pixel or less apart on screen and merge. The pen width is also in page pixels, so it shrinks to nothing when scaled down. To fix this I am adding GuidePenWidth(Zoom), which widens the pen to about 1/zoom below zoom 1 and keeps PenWidthFor above it. I am also adding ShownGuides, which keeps only every m-th guide so that visible spacing stays at least 2 screen pixels. Both live in korvane_view next to the other view helpers, rather than changing GuideLines itself, because GuideLines describes page geometry and has no notion of zoom.

For the dialog I am adding a MessageAwayFrom virtual to the prompter. Its default falls back to Message, so existing prompters keep working. I pass it the clicked point scaled by Zoom and mapped to global coordinates through Image1. Tests should check three things. At zoom 1 or more, ShownGuides returns the guides unchanged. At small zooms it thins them by the start-position step for both top-edge and left-edge guides. GuidePenWidth never returns less than 1.